Once a slot's object ids run up to the top of their range, new objects start again from the bottom and can take the id of an object that was destroyed. A handle that another process still holds for the old object would then reach the new one. The shared per-slot handle mark needs to record how many times each range has started over, so every process of the user agrees on which round an id belongs to.

Today each shared slot entry holds one 32-bit handle mark per range, public then private, at byte 44, and RaiseHandleMark(slotId, privateRange, handle) only lifts that number and returns it. It returns 0 when the slot has no entry. Bytes 42 and 43 are reserved2. A bare id can't tell one round of the range from the next. After the range starts over, a smaller id is a real new id, but the mark rejects it as stale, and nothing records that the round changed.

I'll turn the two reserved bytes into handleWraps[2], one count per range, so the entry's layout doesn't move and an older writer's zeros still read as round zero. The mark becomes a HandleMark pair compared by wraps first, then id. RaiseHandleMark takes and returns that pair. I prefer this to widening the id, because widening would shift slotName and the fixed offsets, and the id itself has to stay within what a stored object can carry. I'll refuse input that can't be stored: wraps above HandleBook::kMaxWraps, or a mark above 0xFFFF. In that case, and when the slot has no entry, RaiseHandleMark returns the zero pair and the entry is left as it was. The slot interface and the test fake slot also need the new signature, and the fake slot needs a HandleBook to hand out.

The unit test should walk a sequence of raises. A lower id in the same round leaves the mark alone. A higher round with a small id wins. A larger id in an older round loses. The private range moves on its own. A count of 256, or an id of 0x10000, is refused. At the end it should check the struct fields and the raw bytes 42 and 43 of the entry, plus the zero result for a missing slot.